The doc comments on AlphaInfo and Image describe them in terms of another graphics framework (CoreGraphics), so they don't say what the fields mean on their own. They should plainly state what an Image records and why: the layout as decoded, so the cut-out can keep every colour byte.

Two comments lean on CoreGraphics. The one on AlphaInfo says its numeric values are "the CoreGraphics alpha-info codes". The one on Image says the bitmap is described "in the terms CoreGraphics uses, so layout rules written against those terms apply unchanged". A reader who doesn't know that framework learns nothing useful from either. The AlphaInfo comment does state the one fact that matters: error texts print these values as numbers. So I'll keep that point and say the values are fixed because of it, without naming their origin. The enum values themselves, such as none = 0 and premultipliedLast = 1, stay as they are.

For Image, I'll list what the layout actually covers: bits per component and per pixel, where alpha sits, and 16-bit byte order. I'll say these are recorded as the decoder found them, so the cut-out can keep every colour byte. I'm keeping the existing notes that rows run top to bottom and that a row may carry padding beyond width × bitsPerPixel / 8 bytes. The struct's fields, including width and height, stay unchanged. This is comment-only, so nothing needs testing. I should probably also search other files for similar CoreGraphics references.